With a window manager that sets no frame extents (twm, for example), the frame widths we measure around a window can be taken while the manager is partway through a change. The window is then placed wrongly, and its saved placement drifts from run to run. A window should be measured once, from a settled frame, so it opens in the same place every run.

Today `measureFrame` runs whenever it is called while `framesMeasured_` is set. It walks up from the X window to the ancestor that is a child of the root, reads that frame, and passes the widths on to `newFrameWidths`. A manager without frame extents often changes a window in several requests, first the window and then its frame. A later read can catch the frame between those requests and overwrite good widths with bad ones. That is probably why twm places a window slightly off on a rerun. I will keep a per-window `frameMeasured` flag on `ShownWindow`. It is set in `newFrameWidths` only on the `remember` path, where the widths are also stored in `managerFrames_`. `measureFrame` then returns early for a window that is unknown or already measured.

The check takes `mutex_` briefly and releases it before walking the tree, so no X request is made while the lock is held. I am choosing measure-once over retrying reads until they settle, because no later event tells me when the manager is finished. The TwmGivesTheSameWindowRunAfterRun test should pin down that the window opens at the same size, within a border of the saved spot, run after run. Printing `run.output()` when it fails would help with diagnosis.